Changing the line width mid-plot does not reliably reach several vector and metafile outputs. On SVG the new width is recorded but not emitted, so strokes keep the old width, and hairlines can come out thinner than a pixel. On WMF and EMF the existing pen keeps being used, so later lines keep the previous width. On Ipe, a path already in progress picks up the new width. Each device should draw every line at the width that was current when it was drawn.

In apply_line_width the SVG branch only sets k.lineWidth to -nominal when device widths are in use. It never computes a stroke width and never tells the SVG writer anything, so the output keeps whatever stroke it had. The WMF branch sets k.deviceLineWidth, but the pen that draws with it is probably built only when a colour is selected, so the old pen stays in effect. EMF has the same problem, and its early break on the device_widths/windowSystem test also skips any pen refresh. That matters for width 1: a wide line emulated by outlining would otherwise be drawn with the wide pen left over from before. For Ipe, the width is stored before any pending path is closed, so the path in progress takes on the new width.

For SVG I set k.vectorStrokeWidth to fmax(1.0, x * ds), since the plot-unit width scales like every coordinate and must not go below a one-pixel hairline. Without device widths it is 1.0. I then emit it through qqsvg2 with opcode 6. The width goes in both value slots, and whether that is what opcode 6 expects still needs a check against qqsvg2. For WMF and EMF, the simplest way to build a fresh pen is to call qqsclr with d.currentColour, instead of adding a separate pen path. For EMF I restructure the early break into if/else so the refresh runs in both branches. For Ipe I flush the pending path with qqipe2(ctx, 0, 0, 9) before anything changes. Tests should check that the SVG stroke width is emitted with its one-pixel floor, that a new pen follows each width change on WMF and on EMF (including width 1), and that an Ipe path drawn before a width change keeps its old width.